Segment status words ("下载成功", "解析失败", "下载失败") sit in the task status header, so download code must include the task header just to label segments. They belong with the download code, and segment code should no longer depend on tasks.

The task status header holds two namespaces. One is task_status, with the words for a task's "状态" column. The other is segment_status, with kDone, kNoAddress and kFailed. Its opening comment even says it covers "a task, and of a segment". The segment fetcher includes tasks/task_status.h only to reach those three words. That couples the download layer upward to tasks. The cleaner home is a download-side header, and the other files probably need it named download/segment_status.h. I considered leaving an include or alias behind in the task header, but that would keep the wrong dependency alive, so I move the namespace out completely.

In this header I delete segment_status and trim the comment so it speaks of tasks only. task_status and the runner's task predicate stay as they are. Every user of segment_status must then include the new header. That means the fetcher, which drops the task include, and the download driver. Other users still need a search. The text values must stay byte-for-byte the same: tests compare rows against "下载成功" and "下载失败".